Listing a folder with very many entries happens in one uninterrupted call, so a long scan gives no chance to stay responsive or to stop partway. The listing should come in batches with a check between them. Stopping should count as a failure and leave no partial list. Otherwise the entries and their order must match the whole listing.

The existing test already builds a folder too large for one read of directory entries. It lists that folder whole, checks the entries, and compares the folder id with stat. I want a batched variant on NativeFileSystem, ListFolderInBatches, that reads the same folder chunk by chunk and calls a caller-supplied function between chunks. The function returns whether to go on. This lets a scan keep the UI responsive or cancel a huge folder without waiting for the full read. I reuse the large folder here instead of making a new fixture because it is already known to need several reads.

The test should pin down a few things. The callback is asked more than twice. The names come back in exactly the same order as the whole listing, compared with std::equal, which needs <algorithm>. The third argument is passed as nullptr, so the id output is probably optional. When the callback returns false, the call fails and the output vector ends up empty. I deliberately pass the vector that the successful run already filled, so the method has to clear it rather than just not append.